Every wireless page test fixture carries its own copy of two things. One is a helper that waits for the page's table walks to stop being busy. The other is a test that registers the wireless pages, opens the page from its menu entry, and closes it once it shows as modal. This duplication makes each page test file heavier, and the files depend on the registration and shell opener headers. The multi-SSID page tests should rely on shared waiting and opening coverage instead of their own copies, and keep testing only the page's behaviour.

Today MultiSsidPageTest defines its own Settle, which runs the loop until MssidTableRequest is null or no longer busy. It also has TheMenuEntryOpensThePageAndCancelClosesIt. That test calls RegisterWirelessPages, schedules a Later callback that re-arms itself every 20 until FM_MultiSSIDNewForm is modal, clicks Cancel, and then checks that OpenRegisteredPage("Ad_MultiSSID") returned true and the form pointer is null. The AP array, RADIUS, rogue AP and schedule fixtures repeat the same pattern with their own request fields. The basic wireless fixture has the same kind of wait under the name WdsWalkDone.

I want to drop the per-fixture Settle here and rely on a Settle that the common PageTest base probably provides. The other fixtures and the basic wireless page test are dropping their local waits the same way and calling Settle(*page) with no local definition, which suggests this. That base version has to cover the multi-SSID case, including a null MssidTableRequest, before the remaining tests that call Settle can keep passing. I still need to confirm how it decides a page is idle. The menu-entry test goes away because opening each page from its registered menu name is probably better checked in one place for all pages than copied into every fixture with a hand-written polling closure.

Once that test is gone, nothing here uses wireless_pages.h or shell/page_openers.h, so both includes go. The remaining tests need no change as long as Settle resolves to the shared helper. What must stay pinned down is that tests waiting on the SSID walk still wait until it ends. Wherever the menu-entry coverage ends up, it should still prove that "Ad_MultiSSID" opens the page modally and that cancelling leaves FM_MultiSSIDNewForm null.